In the HTML export, entry icons are saved as JPEG files beside the page. Wherever an icon is transparent, the browser shows black, because the transparency has no colour of its own. The icons should appear on the page's background colour, as they do in the picture box.

PictureBox holds a forms::Picture and hands its image to the view, which draws it over the box's background. Only the box's view gets that compositing. The stored picture keeps its alpha, so whoever saves it to JPEG loses the transparent pixels, and they come out black. I want a read-only method on PictureBox that returns the picture as the box shows it. It is picture-sized, in Format_RGB32, filled with BackColor(), with the original painted over it with QPainter, and it keeps the original's dots-per-meter so the resolution survives. When the box holds no picture, it returns the empty picture.

I keep this on the box rather than putting compositing into SavePicture, because the background belongs to the box and the caller picks it. HTML_Bildzelle sets the page background colour, replaces the picture with the composited one, and then saves it. A test should check that the pixel at a transparent spot of the icon in the browser screenshot is nearly the page background, allowing for JPEG drift, and not black.